The resource panel's "add files" command treats only .txt and .xls files as string tables, so .xlsx workbooks and .csv exports cannot be added as string tables. The file-picker filters do not list those extensions either. Users who keep their translations in modern Excel or in CSV files should be able to add them the same way as .xls. The extension check should ignore case, so names like "texts.CSV" also count.

Today `KindOf` upper-cases the extension and maps .BMP, .PNG and .JPG to `FileKind::Picture`, and .TXT and .XLS to `FileKind::Strings`. Anything else falls through to `FileKind::None`, which is why .xlsx and .csv files are not added as string tables. The smallest fix is to add .XLSX and .CSV to that same comparison. The comparison already works on the upper-cased extension, so lowercase or mixed-case names still match. The filter strings `kAddFilesFilter` also need both extensions in the "all resource files" group and in the Excel group, or users will never see those files in the picker.

Whether the string-table loader really parses CSV and xlsx content still needs a look. The .xls path may go through a helper located via the program directory. That is why I would point `platform::overrideProgramDirectory` at `SKINSMITH_BIN_DIR` in the test and reset it afterwards. The test should queue an uppercase-extension CSV file with CRLF line endings, a `[RESLAN]` language row and two IDs. It should then check that two records load, that the second record's German text is "Nein", that the named languages are en and de, and that exactly one text file is recorded on the project.